HostMerger now wants to know which source each host came from, so `add` takes a source alongside the host. These directory discovery tests still call `add` with only the host, so they no longer fit the merger's interface. Update them to say which source each host came from: directory results as one source and the WS-Discovery announcement as another. The expected merged rows must not change.

Today the test's `runToEnd` helper connects `Discoverer::discovered` to a lambda that calls `run.merger.add(host)`. One test case then adds `DiscoveredHost{"srv01", "10.0.0.11"}` by hand to stand in for the same machine announced over WS-Discovery. It expects that to collapse into the single row "SRV01@10.0.0.11" beside "NODNS@", "OLD@" and "PC-ANNA@10.0.0.12". Since `HostMerger::add` now takes a `HostMerger::Source`, both calls need a second argument. I want the two call sites to name distinct sources, so the test really exercises a merge across sources rather than two reports from one.

I'll declare two named constants of type `HostMerger::Source` in the anonymous namespace, `Directory = 0` and `WsDiscovery = 1`, so the intent reads at each call. A bare 0 or 1 in the calls would hide which side is which. Everything the directory discoverer emits goes in as `Directory`, and the hand-added srv01 goes in as `WsDiscovery`. The expected rows, the `askedDomain` check and the rest of the test stay as they are. The test should keep pinning down that the same machine, reported by two different sources, still shows up as exactly one row with the address filled in. Other callers of `add` elsewhere probably need the same update; that still needs a look.